When a story asks for an image that is really a JPEG or GIF, the engine only says "no image named X" or "the image X does not decode". That happens whether the file is a JPEG saved as .png or a .jpg the writer expected to load. Writers cannot tell from this that the fix is to convert the picture to PNG. The refusal should name the format, for example "is a JPEG picture … only PNG pictures are read". Story scripts should also be able to read which format was refused, so a story can tell its reader what went wrong.

Today `usableImageName` has two ways to refuse an image. If `imageExists` finds nothing in the catalogue, it logs "no image named". If `getTexture` fails to decode a catalogued PNG, it logs "does not decode". Neither message says why. The two commonest cases are a JPEG or GIF renamed to .png, and a .jpg or .gif that the catalogue probably files as ASSET_OTHER. In both, the bytes plainly say what the file is, and the engine could report it.

I'll recognise the formats by their leading bytes, not by extension. A .png holding JPEG data is exactly the case the extension gets wrong. The signatures go in a small table: JPEG's FF D8 FF and the two GIF headers, GIF87a and GIF89a. Each entry carries its length, and a match requires `e->size >= f.length` before the `memcmp`. That way a tiny or empty file cannot read past its data. A null entry or null data just yields no format.

The two refusal paths need different handling. When the name is not found, I'll scan the catalogue for a used ASSET_OTHER entry whose path contains the name and whose bytes match a signature. That is a substring match, so "hero" finds "images/hero.jpg". I'll take the first match in catalogue order, which keeps the result deterministic if several files match. I'll name both the format and the actual path so the writer knows which file to convert. When the name exists but fails to decode, I'll look the PNG entry up with `findAsset(name, ASSET_PNG)` and sniff its bytes. If it is a JPEG or GIF, the message says it is that kind of picture "named .png". Otherwise the old "does not decode" text stays, so truncated or oversized PNGs read as before.

For the script side, I'll set a global, `refusedImageFormat`, to "JPEG", "GIF" or "". It is reset to "" at the start of every `usableImageName` call. That way a later successful call, or a refusal for another reason, does not leave a stale value behind. `takeImageSlot` can also refuse, when the table is full. That refusal has nothing to do with the format, so it clears the global too. Otherwise a "Too many images" failure right after a JPEG refusal would still report JPEG. The name is a fixed string that users read by name, so it stays constant.

The existing hostile-fixture test has to change with this. For gif_named.png and jpeg_named.png, every image native should log the new "is a GIF/JPEG picture named .png" line and leave `refusedImageFormat` as "GIF" or "JPEG". huge_header.png and truncated.png should keep the "does not decode" line with an empty format. All four should still return -1,-1,-1,0. I'd also like a case with a real .jpg asked for by a bare name, to pin down the not-found path and its path in the message.